After an undo leaves a zoomed wave view with an empty sound and no edit range to follow, the view still thinks it is zoomed. An empty wave should show unzoomed with nothing visible, and stay unzoomed when samples come back.

The view keeps a zoomed_ flag alongside the sample count. When undo swaps in a sound with zero samples, nothing clears that flag. I probably only store the new count when it changes. A zoomed view over no samples makes no sense, and SetClient and the other zoom paths keep working from a range that no longer exists. Clamping the zoom into the new sound, as the widening case does, cannot work here: with zero samples there is no range to keep. So when the count becomes zero I drop the zoom outright. I also clamp negative counts to zero so they take the same path.

I do not try to restore the old zoom when samples return. Nothing records what to go back to, and guessing would be worse than showing the whole wave. The test zooms to 100..200 on a 1000-sample view, then sets the count to 0. It expects Zoomed() to be false and LastVisible() to be 0. It then sets the count back to 1000 and checks that the view is still unzoomed.